A label can't put extra space between its lines today. Multi-line text such as a paragraph style's line spacing always renders packed at the font's natural line height. I want labels to take a line spacing in points that is applied both when the text is drawn and when it is sized. Then spaced text fits its label and its container instead of getting clipped.

Right now Label computes its text height from the measurer's wrapped height, capped at numberOfLines times the font's lineHeight. textRectForBounds, sizeThatFits and draw all work from that height, and BitmapContext::drawText builds a Pango layout with no spacing. To support spacing I'll give Label a line spacing property, clamped to non-negative, that calls textLayoutChanged so a parent relays out. I'll pass the value down to drawText, which sets it on the layout with pango_layout_set_spacing. It will be a defaulted parameter so other callers stay unchanged.

The measured height needs the same spacing or the rect clips the last line. I'd rather not change TextMeasurer, so a helper will infer the line count by rounding height divided by lineHeight, with at least one line, and add spacing times (lines − 1). This only works if measured heights are near multiples of lineHeight, which probably holds for Pango, but it deserves a check. With zero spacing or zero height the helper returns the height unchanged. Tests should check that one line gains nothing, that n lines gain (n−1)·spacing in sizeThatFits, that numberOfLines still caps the count, and that negative spacing becomes 0.